A view that wants to fill a reading document itself currently has no way to get an empty document that already uses the reader's chosen font and point size. The only place this setup happens is inside the two builders for ordinary and mushaf layouts, and each repeats it. I want a single public entry point that gives a blank document in the reading font and size, so that callers and both builders all start from the same setup.

Today OkumaBelgesiKur, when biçim.mushaf is false, and MushafBelgesiKur each set up their own OkumaBelgesi in the same way. They create a QTextDocument with make_unique, turn off undo/redo, build a QFont from biçim.yazıTipi, set its point size from biçim.punto, and install it as the default font. The code is duplicated, and a view outside these builders cannot get the same starting document without copying it a third time. I am pulling this into a function that takes only the BelgeBiçimi and returns the OkumaBelgesi with an empty document. I declare it in the header with a short comment so views can call it. Both builders then start from its result.

In MushafBelgesiKur the local belge reference is dropped, so the cursor is built on sonuç.belge.get(). I need to check that nothing else in that function still uses belge. Arabic font handling (arapçaAile, ArapçaPuntosu) stays in the mushaf builder, because only the default font belongs in the shared setup. A test should check that the returned document has undo/redo disabled, is empty, and has a default font whose family and point size match biçim. It should also check that both builders still produce the same output as before.